File paths are converted between Qt strings and the system's native form in more than one place, and the copies disagree. One helper uses UTF-8 on Windows and the local 8-bit encoding elsewhere, while another always uses the local 8-bit encoding. Every part of the program should convert paths the same way, so non-ASCII file names work consistently.

This file keeps its own NativePath and FromNative in an anonymous namespace. On Windows they use UTF-8, and on other systems QFile::encodeName and fromLocal8Bit. RunOepFinder uses them to pass the plugin path and the target path to CallOepLibrary, and to read the returned error text. Elsewhere, a text-conversion header has FromLocalPath and ToLocalPath built on fromLocal8Bit and toLocal8Bit. The main window uses those for the command-line path and its error messages. Two helpers for the same job can drift apart, and on Windows the local 8-bit version probably differs from UTF-8 for non-ASCII names.

I'll move one pair, ToNativePath and FromNativePath, into a shared platform/native_path.h that keeps the Windows/non-Windows split seen here. The local copies go, and so does the QFile include, which probably only encodeName needed. The window code switches to the new names, and the conversion header includes the shared one. A test should round-trip a non-ASCII path through both functions and check that OEP errors and "does not exist" messages show the name intact.